When a delay line is frozen and the delay time glides, the loop length is measured again at every sample, and each measurement rebuilds the seam crossfade table. Frozen blocks with a gliding delay become costly. The output should stay exactly the same, and this case should run much faster.

Today readFrozenBlock ends a segment wherever a tap read would measure the loop again. While the delay glides, that is every sample. Each of those reads is made for real, and through the line's pop it rebuilds the crossfade table every time. Most of those tables are never used, because no read lands on the seam before the next measurement replaces them. My plan is to let a measurement only record the new loop length and mark the seam stale. The table then gets rebuilt lazily, either when a read actually meets the seam or at the block's end. If a segment did meet a stale seam, it has to be read again after the rebuild, so that it matches the reference order.

For the kernels to report that a read hit the seam, I need a way back out of them. I'll extend LoopView with a seamRead pointer and give readPlanned a two-element seamRead array, one slot per line (main and dual). Once readFrozenBlock stops making its measuring reads through tapStateReads, that helper is only called with sample 0, so I'll fold it into firstReads. Tests should pin down that the output stays bit-identical to the reference when a frozen block glides and crosses the seam. That includes the case where only the dual line meets it, and the final rebuild at the block's end.